The batch window's table and the CSV report say the same things in different words. Result words and column headings differ, and vocabulary warnings appear in the report but not in a row's message. They should always be in Japanese, whatever the message language. The window should say exactly what the report says.

Today the batch window keeps its own result words (kConverted, kConvertedWithWarnings, kRefused, kFailed). ResultText maps a BoringOutcome to them, and Summary builds its counts line from them. The report probably has its own vocabulary, exposed as ReportResultWord, so the two can drift. The headings 階層数 and コードのない階層 also don't match what I want to say: 層数 and 土質コードのない層数. The row's message joins only r.messages, so vocabulary warnings never reach the table. I'd rather drop the window's copies and call ReportResultWord everywhere than keep two lists in sync. I'll keep kWaiting, kConverting and kNotStarted, since the report has no word for those states.

RowOf appends r.vocabularyWarnings after the messages, still skipping a converted boring's closing status. Execute_Click sets options.translate to JapaneseText so the warnings come out in Japanese under an English locale. The longer heading needs a wider column, taken from the layers and message columns. Existing tests switch to ReportResultWord. A new test should check that a malformed vocabulary line's warning appears in Japanese in every row and in the report under the "C" locale.